When the dictionary is read ahead at startup, the browser engine's start is held back: much of it runs on the user-interface thread, which the read keeps busy. The engine should be able to finish starting before, or independently of, that read, so startup is not slowed.

Right now StartEngine sets an empty page and returns at once. The only place that waits for that page is LoadHtml: if starting_ is set, it calls WaitForSignal on loadFinished with waitLimitMs_. It then returns early if pageSerial_ has moved on meanwhile. In FormShow the engine is started and then LoadIgnoredWords runs. When preload_ is on, the dictionary read that follows would take the thread, and much of the engine's start runs on that same thread. So I need a way to let the event loop run until the empty page is in, without loading any page. I'll pull the starting_ check and the WaitForSignal call out into a public WaitForEngine. LoadHtml will call it and keep its serial check afterwards.

FormShow calls WaitForEngine only when preload_ is set. Without a read ahead, the wait presumably does not matter. If starting_ is already clear, the call does nothing. The wait stays bounded by waitLimitMs_. The header comment should now say "read" rather than "load". A test should check that WaitForEngine returns once the empty page is finished or the limit passes. It should also check that LoadHtml still drops a page that a newer request overtakes during the wait.